Dumping a large path file as JSON with the inspect command is slow, and its cost grows with the path. Formatting the shortest decimal of every x and y value dominates, but today at most two cores do that work. Meanwhile the whole y list is held as text in its own buffer before anything of it is written, so memory also grows with the path. I want path JSON to be formatted on as many threads as the machine offers, with bounded memory, while the output stays byte for byte what it is now, including point ranges, empty points and non-finite values.

Right now write_path_json clamps the requested range to the path and writes the head. Below kParallelPoints (1 << 16) points it streams x and then y through a JsonWriter. Above that it starts one thread that formats all of y into a FormattedValues buffer of 32 bytes per point, from allocate_path_storage, while this thread writes x. It then joins that thread and appends the y buffer between the separator and the closing text. So the speedup is capped at two, it only applies past the threshold, and the y text for the whole range sits in memory at once.

Making that scheme wider inside this file would mean each thread owning a buffer for its share of the whole range, which keeps memory tied to path size and puts thread policy in the inspect library. I would rather break the object into pieces and leave the scheduling to the caller. The head becomes its own function, path_json_head, and the range clamping becomes path_json_points. The literals "], \"y\": [" and "]}" become kPathJsonBetween and kPathJsonTail in the header. A plain function, format_path_values, formats points from to to - 1 of one coordinate into a caller's buffer of kLongestPathValue (32) bytes per point and returns the byte count. Any writer can then format fixed-size chunks on several threads and pass them to the sink in order. The driver gets a threaded writer that run_inspect calls for path files with a thread count, and that writer needs its own careful look.

The separator rule is what makes chunks join correctly. A value gets ", " in front of it unless its index equals the first point listed, not the chunk's from. Chunks written one after another then read as one list. The old per-value logic carries over: empty points become null, integer points go through to_chars as int64_t, and reals use the shortest to_chars or null when not finite, since JSON has no nan or infinity. The 32-byte bound covers the separator plus a sign, 17 digits, a point and "e-308".

write_path_json itself becomes a sequential use of those pieces. It writes the head, then for x and then y formats chunks of 8192 points into one reused buffer and writes each in turn, with the between text before y and the tail at the end. That drops the thread, the FormattedValues class, write_value and JsonWriter::real, since nothing else in the file uses them, and with them the <thread> include. The buffer stays small enough to sit in cache and its size no longer depends on the path.

For edge cases, a range past the end of the path leaves last below first. The chunk loop then never runs and the lists come out empty. format_path_values has to cope with to <= from by computing a zero-sized end and returning 0. The "from" field in the head still reports the clamped first point. Chunk boundaries must not double or drop a comma, so the i > first test against the listed first point matters.

A test should compare write_path_json against the chunked pieces run with several thread counts, byte for byte. It should cover counts just under, at and just over one chunk, ranges that start mid-path or run past the end, an empty range, and paths with empty, integer, nan and infinite points. It should also check that the output still parses as the same JSON object it produced before.